The benchmark shows how the suite's text comparison performs on the engine, but it has nothing to compare it against, so we can't tell what that collation costs. Plain SQLite NOCASE comparison, timed on the very same statement and values, would show how much the suite's Unicode-aware collation and LIKE add.

Right now EngineFloor opens its own libsqlite3 connection and always registers the client's text collation via registerTextCollation. Every floor measurement therefore includes the suite's comparison, and there is no baseline. A different schema won't work as one, because the text columns name a collation (NOCASE_RTRIM). So I give the constructor a third parameter, a TextRules choice that defaults to Suite, which keeps every existing caller's behaviour. The EngineNocase option registers a comparator under that same name. It drops trailing blanks, then compares with sqlite3_strnicmp over the shorter length and falls back to the length difference. It leaves LIKE as the engine's own.

NOCASE folds only ASCII letters, so row counts can differ wherever non-ASCII text appears. The benchmark should report the NOCASE row count next to the client count instead of failing on a mismatch. Timing noise matters too. I interleave suite and NOCASE runs in pairs and report the median suite and NOCASE times against a target ratio of at most 1.10, along with the range and median of the pair ratios.